Several user-facing messages (server connection errors, token storage failures, and the command-line register/play messages) go through a small file-local wrapper around Qt's translation call instead of naming the translation context at each call. Qt's string extraction probably does not recognise these wrapped calls as belonging to the intended contexts "ServerClient", "TokenStore" and "korva", so the messages risk never reaching a translator. Every such message should be extractable under its intended context, with the English text and placeholders unchanged so that any existing translations still match.

Right now each of these files defines its own free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "ServerClient" here, "TokenStore" in the token store, and "korva" in the command-line code. At runtime this does the right thing, because the lookup uses the right context. The problem is that extraction is a separate step. Qt's extraction tool reads the source text rather than running it. When it sees a bare `tr(...)` it probably attributes the string to whatever class it thinks encloses the call, or warns that it cannot. It will not know that the helper means "korva" or "TokenStore". That gap is likely why some messages would never show up in the translation files.

There is a second, quieter problem in this file. `ServerClient` takes a `QObject*` parent, so it is probably a QObject with its own `tr`. Inside `ServerClient::send` and `ServerClient::call`, an unqualified `tr` would then resolve to the member, not to the namespace helper. The context happens to be the same name, but which function runs depends on lookup rules a reader cannot see at the call site. I still need to check whether the class declares Q_OBJECT.

The simplest fix that removes all of this ambiguity is to delete the helpers and write `QCoreApplication::translate("Context", "text")` at every call, with both arguments as literals. The extraction tool understands that form directly. Each call then states its context in plain sight. I considered keeping one helper and teaching the extraction tool about it, or using `QT_TRANSLATE_NOOP` with a runtime translate. Both keep an indirection the tool has to be told about, and both need build or config changes elsewhere. Inline calls are more verbose, but they need nothing beyond the code itself.

The message text must stay exactly as it is, character for character. That includes apostrophes like "server's", the `%1`/`%2` placeholders, and the order of the `.arg` calls that follow, such as `.arg(where).arg(timeoutMs / 1000)` and `.arg(where, oneLine(reply.errorString()))`. Otherwise existing translations stop matching. Long messages in the command-line file are split across adjacent string literals. The compiler joins them, and the extraction tool should too, so the joined text must equal the old one. The ternary in `send`, which falls back to "the server refused (HTTP %1)" when `reason` is empty, must keep its behaviour: the server's own reason wins when present.

The same change belongs in the token store, in `writePrivate`, and in the command-line file. That covers `sideName`, `checkKey`, `keptToken` and `registerPlayer`, plus any other helpers in that file I have not yet walked through. Each file must keep its own context string. After the edit I should search the project for any other file-local `tr(const char*)` wrappers so none are left, and make sure `QCoreApplication` is still included wherever the helper used to supply it.

A test should pin two things down. First, the English output is unchanged, for example the refused-connection, timeout, oversized-answer and unreadable-answer messages from `ServerClient`. Ideally that check runs against a fake server, so each error path can be triggered on purpose. Second, running the extraction tool over the sources should list these strings under "ServerClient", "TokenStore" and "korva" respectively. That can be a build-time check rather than a unit test.